The shared archive tests take for granted that every engine's writer brings an archive to layout version 3. The Postgres engine now moves to version 4, so those expectations fail there. The tests should check whatever version each engine actually writes, while keeping sqlite at 3.

These tests are parameterised over engines through ArchiveEngine. Some places in them hard-code the text "3". One is the refusal message for an unknown layout, which is expected to say "reads versions 1 to 3 only". Another is the version row a writer leaves after upgrading a version-one archive. The Postgres layout is moving to 4, because frame bytes are to be kept once by hash rather than under a unique constraint. Once that happens these assertions are wrong for Postgres but still right for sqlite. I could branch on engine->name() inside each test. A better way is a newestVersion() method on the Engine interface, so each engine states its own newest version in one place.

For the refusal message, I build the expected substring from "reads versions 1 to " plus newestVersion() plus " only". That way a change to the wording or to the upper bound shows up for each engine. The version-99 check stays as it is. The check that writers upgrade archives lacking summaries needs the same replacement.